Two dialog tests build the same "numbers" starting state by hand. MainDialogTest::presets and DialogSimulatorTest::presetsAndSet each set the four brightness groups to "Number" with slider values, tick night design and pick a boost band. If the dialog's widgets or that starting state ever change, both copies have to be edited, and they can drift apart without anyone noticing. The starting state should be defined once and used by both tests.

Today each test writes out the same steps. It puts the comboBox for DI_KL_58xd, DI_KL_58xs, DI_KL_58xt and LS_Helligkeit_FW on index 2 and sets the matching horizontalSlider to 5, 0, 7 and 12. It then clicks checkBoxDI_Display_Nachtdesign and sets comboBoxRLS_Vorfeldhelligkeit_Boost to index 3. The two copies match now, but only the simulator test has a comment explaining them. I could make one test call into the other, but they are different fixtures with different setup (makeDialog with a SilentDevice versus start() against a simulator). A small shared header that both include fits better. It will hold one free function that takes the dialog pointer. The condition stays in each caller (startWithNumbers in one test, before == "numbers" in the other), so the helper only applies the state.

The helper must keep the same order and values. The checkbox is toggled with click(), not set, so it assumes night design starts unchecked. That is worth noting beside the helper. The helper needs the same child<> lookup from widget_lookup.h and the Qt widget headers. The existing data rows of both tests already pin the behaviour. In the simulator test, the check that no request has gone out right after the setup still has to pass. That shows the helper triggers no traffic on its own.